When a level starts, the game has no idea how short that level's shortest way is. It cannot compare a player's result against it or tell the player how close they came. The help thread already answers tips and full solutions beside the play window, but it cannot be asked for the shortest way from a level's start. That search should run once per level, alongside the game, without freezing the window. It should report the move count, or say that the level is unsolvable or too large to search within a fixed budget.

Right now the help file answers two kinds of question. `answerHelp` sends a Tip to `tip` and everything else to `solution`. `HelpJob` is a hand-written class: it owns a mutex, a `busy_` flag, an optional answer and a `std::jthread`. Its `start` method stops any earlier search, runs `answerHelp`, stores the answer unless the search was stopped, and then calls `done`. `stop` joins the thread and drops any pending answer. `take` hands the answer over once.

I want a third kind of question, Shortest. It calls `solveGuided` from `question.levelStart` with a state budget, `kShortestStates`, which is four million states. If `limitReached` is set, it answers TooHard. If the level is not solvable, it answers Lost. Otherwise it answers Moves with the found moves. A stop request returns an empty answer, the same as the other searches do. I extend `answerHelp` with a switch over all three kinds. The switch lets the compiler warn about a missed case, and it still returns a value after the switch.

The shortest search should run beside the game in the same way help does. It would be wasteful to write a second thread-and-mutex class for it. So I move the threading into a generic `BackgroundJob<T>` that runs a piece of work. `HelpJob` becomes `BackgroundJob<HelpAnswer>`. The help file then only supplies `helpWork(question)`, a lambda that captures the question by value and calls `answerHelp`. Copying the question keeps the search independent of the engine while play goes on. The callers have to change: `PlayerHelp::ask` and the tests now pass `helpWork(...)` to `start`. The separate `ShortestSearch` will also build on this.

Behaviour has to stay the same through the move into `BackgroundJob`. Starting a job stops the previous one. An answer that arrives just before a stop is dropped, and `done` is not called after a stop. The existing test still checks the quick answer and the prompt stop. A new test should check that a tiny level's shortest way is found in 3 moves. It should also check that the result is not there before it is collected, that it is known only for its own level number, and that beginning the search again for the same level does not rerun it.